The platform tests have no way to look at popup menus once they are opened. That leaves menu behaviour untested: which levels are open, in what order, and when they close. Tests need to find the open menu windows, root level first, and make assertions about them.

The test fixture already has helpers: one pumps messages through Application->ProcessMessages(), and PixelAt reads a back-buffer colour after painting. Nothing in it reaches the menu windows that the menu loop creates. Those windows are probably TForm subclasses declared in uMenuLoop.h, so they should appear in Application->Forms(). My plan is a static helper that walks that list and keeps each form that dynamic_casts to TMenuWindow. I prefer this to adding a hook inside the menu loop, because it leaves production code alone and depends only on the public forms list.

The result comes back root level first only if Application->Forms() keeps forms in creation order and submenus are always created after their parent. I still need to check that this holds, especially after a submenu closes and a new one opens. An empty vector has to mean that no menu is open. Tests using the helper should check how many levels are open after opening and closing a submenu, and that the first entry is the root.